When a value-record notice arrives, the device list walks every group and then every item in the matching group to find the device. It marks the wrong devices: any item whose caption contains the number's digits (12 inside 120), and the whole group when the number is empty. It is also slow with very large lists. Only the device with that serial should be marked, and the lookup should stay fast with huge groups.

Right now handleValueRecords uppercases the group name and compares it with every group caption. Inside each matching group it calls itemCaption(g, i).contains(device) on every item. Substring matching is the real bug. Device 12 also colours 120 and 312. An empty device string is contained in every caption, so the whole group turns blue. The scan is linear in both groups and items as well, which hurts with tens of thousands of them. Each item already carries the serial it was created with, so I match on that serial and not on the caption.

I rely on the device list's findGroup and itemsWithSerial, which answer from maps rather than walks. The group step then becomes a single findGroup. If findGroup returns -1, itemsWithSerial gives back an empty list, so nothing is coloured. An unknown serial also comes back empty. Tests should check three things: 12 does not mark 120, an empty number marks nothing, and every item sharing the exact serial is still marked.